A port geometry file (exhaust, transfers, intake) can be loaded for the wave model, but the project file does not keep it. After saving and reopening a project, the chosen port geometry and the path it came from are gone. The project should store the geometry with its source and read it back unchanged, across locales, so that saving a project a second time writes the same file.

Today writePaths stores the exhaust and intake path files, the transfer duct and the gas mode under the waves object. readPaths reads those back, and any bad entry returns a translated message. EnginePaths now carries an optional PortsFile, but neither function touches it, so the geometry is lost whenever the project is saved. I want to write it as a "ports" object that holds the source path under "file" and the geometry under "ports". I will build that geometry through portGeometryJson rather than giving the project its own encoder. On reading, I pass the inner object to readPortGeometry, so the project gets the same validation and bounds as a geometry file opened directly, and there is only one schema to keep in step.

Edge cases: "ports" may be present but not an object. In that case I report "non è un oggetto" only if an empty geometry reads without error; otherwise the reader's error for the empty geometry is reported instead. If the parse itself fails, I report the reader's own error under the "luci per geometria" prefix. If "ports" is missing, the field stays unset. The test should set up sample geometry with aux windows, a power valve, a named transfer and a reed. After a round trip it should compare the source path, the geometry JSON, the power-valve count, the transfer name "travaso A" and the reed's stopMm. It should also check that the project JSON written again is byte-identical.